Settings initialisation at start-up is declared complete one answer too early. The answer to the last settings request (PRESET 3) arrives after the completion point, so its handler may not run the way the other start-up answers do. Initialisation should finish on that last answer, after its handler has run, and be announced only once. Separately, the core-temperature reporting test's pass count does not match how the report counter actually counts, and it should.

Start-up requests each setting in turn and tracks progress in settings_collection_index. Completion is tied to LAST_INDEX_BEFORE_INIT_COMPLETE, which is currently SETT_PRESET_P2. Its comment says completion comes once a setting message is handled after the request for the last implemented setting (98) has gone out. So completion lands on the PRESET 2 answer, and the PRESET 3 answer is handled as an ordinary post-start-up update. That probably means its handler is skipped unless the value changes. I will move the constant to SETT_PRESET_P3 and reword the comment to say the last answer must also run its handler whatever its value. Raising the threshold is simpler than special-casing the last request. I still need to check how the constant is compared against the incoming index and the collection index.

The test has to pin down the order and the counts. With the index at 98, the request for 98 has not gone out, so a PRESET 2 answer leaves init_complete at 0. At 99, a PRESET 3 answer logs "PRESET 3 option 0" and then "Settings initialisation complete", and init_complete becomes 1. A second PRESET 3 answer must not log completion again, so that line appears exactly once.

The temperature test has a separate problem. The counter reports, then counts down TEMP_LOG_LOOPS passes, then reports again. That makes the period TEMP_LOG_LOOPS + 1, so three reports need 2 * (TEMP_LOG_LOOPS + 1) + 1 passes. I will fix the loop bound and add a comment explaining the arithmetic.